The tape window's menu needs "Open tape…", an "Open recent" list of saved tapes and "Save tape…", so tapes can be opened and saved without going back to the calculator window. Today the tape has no way to reach the document handling.

In the Calculator constructor, the tape window is reached only through TapeController. Its signals for a chosen result and an applied correction come up to the Calculator. TapeDocuments is built right after the tape, from the session, the tape, the settings, the title and the Calculator itself, and it already holds the open, open-asked and save-asked handling. So the menu items only need routing. TapeWindow raises openRequested, openRecentRequested(path) and saveTapeRequested. TapeController passes them on unchanged, and here I connect them straight to TapeDocuments::openAsked, open and saveAsked. The Calculator itself does nothing with them. The connects have to come after documents_ is made, or they would target a null object.

The recent list comes from settings_.recentTapes() each time the title is shown. That probably keeps it current after each open or save, but it still needs a look. Tests should pin down that each menu action reaches the matching TapeDocuments call, and that a recent entry opens exactly its path.